A mistyped configuration line is ignored without a word today. An unknown key, "KEY=VALUE" in place of "KEY VALUE", a value with trailing text or an out-of-range number all leave the user thinking a setting took effect. The same is true when the file beside the executable and the working-folder "sigprep.cnf" both set a key and one silently overrides the other. Each such line should draw a warning on standard error that names the file and line number. Lines should still be applied exactly as before, and standard output should stay the echo alone.

Right now apply_config_line skips '#' lines, takes the first token as the key, upper-cases it and takes a second token as the value. If there is no value it simply returns. The value then goes through one if/else-if chain of strcmp comparisons, and a key that matches none of them falls off the end with nothing said. read_config_file feeds every line through this and keeps no line count. load_config reads the file beside the executable, then "sigprep.cnf", and returns 0 unconditionally. Nothing in this path can say where a bad line came from, or that a key matched nothing.

To warn, I first need to know whether a key was recognised. I'll move the chain into a helper in the anonymous namespace, apply_setting, with an added else branch that returns false. The echo and the assignments stay exactly as they are. apply_config_line then takes an optional ConfigSource pointer, defaulted to nullptr in the header. Without it, behaviour and output are what they are today, so existing callers and table tests need no change. With it, I warn in three places. A key with no value goes to check_unknown_key, which should catch "KEY=VALUE" as a single token and pass blank lines silently. An unrecognised key also goes to check_unknown_key. A recognised key goes to check_setting_value, with the rest of the line for trailing text and a flag marking ACC_SCALE_FACTOR and GYRO_SCALE_FACTOR as decimals rather than whole numbers. The range check runs after the setting is applied, because the warning reports what the tool will actually do with the value. The checks themselves live in a new config_check unit, so this file only decides when to call them.

I'll detect duplicates across the two files after both are read, not during. For each file, ConfigSource records each key with the line of its last setting in that file: any earlier entry is erased before the new one is appended. check_set_twice can then report the beside-file line and the working-folder line for each key set in both. read_config_file stores the path and bumps line_number before each line, so numbering starts at 1. An unreadable file leaves its source empty, and nothing is reported for it.

load_config can never fail, so I'll make it return void and document that an unreadable file is passed over. Its callers probably still need a look in case any of them test the return value. The header's opening comment should say nine settings, and it needs <vector> and <utility> for ConfigSource.

The end-to-end echo test should assert that standard output is unchanged and that standard error holds, in order, the out-of-range warning for sigprep.cnf line 3, then the set-twice warning naming the canonical beside path at line 2 and sigprep.cnf at line 1. The fuzz target should check that any warning for an arbitrary line is whole and starts with "sigprep: warning: fuzz.cnf:1: ". It should also keep checking that at most one setting changes per line.